The test support code calls Linux-only mount APIs directly: tmpfs mounting through `::mount` and lazy unmounting through `::umount2` with `MNT_DETACH`. That keeps the test suite from building on macOS. The small-disk fixture should build and behave the same on both platforms, so the tests can run there too.

SmallDisk mounts a tmpfs over a folder in its constructor and records in `mounted_` whether that worked. `unmount()` then detaches it with `umount2(..., MNT_DETACH)`. Both calls need `<sys/mount.h>` in its Linux form. The five-argument `mount` signature and `umount2` do not exist on macOS, so this file fails to compile there. Other test and benchmark code has the same problem with `syncfs`, `fdatasync` and `renameat2`. So I'm routing all of them through a shared portability header with one wrapper per operation, rather than scattering `#ifdef`s at each call site. Here that means `portable::Mount` and `portable::Unmount`, and dropping the direct `sys/mount.h` include.

The wrapper has to keep the return convention, where 0 means success. That way `mounted_` still means the mount took. Where mounting fails, for example without privilege, `mounted_` stays false and `unmount` does nothing, as before. The unmount wrapper probably needs a lazy-detach equivalent on macOS, and that still needs a look there. No new test is needed for this file. The existing fixtures should simply build and pass on both systems.